The download thread builds its log and exception texts inline: the open-file failure message and the curl wait failure message. The rest of the project is moving user- and log-facing strings into shared message headers. These two should move the same way, so wording lives in one place and stays consistent.

Right now DownloadThread::OpenFile logs a wxString::Format built from an inline literal, passing item.GetLocalPath() and errno twice (as "error" and "last error"). DownloadFile throws a runtime_error assembled by concatenation from the curler_->Wait result (-1) and errno. Elsewhere the code already pulls texts from message namespaces like uncompress_messages, window_messages and app_messages, and the Sha256 code now includes download/DownloadMessages.h. I'll put both texts in download_messages as well. The open message has fixed format arguments, so a format-string constant is enough. The wait message is built from numbers, so a small function taking result and error fits it better than a bare constant.

The format arguments have to stay exactly as they are: a path and two ints, and error still passed twice. The file then needs the header included, which I should check. A test should pin the WaitFailed text for given result and error values, so the thrown message's wording probably stays the same as before.